Captions and link labels on the settings panel render clipped: their boxes are sized from fixed twip measurements, and when the font's line runs a pixel taller the text is trimmed. The tops of letters should stay intact so captions and links read cleanly.

In `createCaptions` and `createLinks`, each label gets a fixed rectangle from `twipRect`. Captions use the place's height, and links use 210 twips. The font comes from `Fonts::tahoma`, in bold for titles and links. No alignment is set, so QLabel uses its default, which centres the text vertically. When the line is taller than the box, the overflow is split between top and bottom, so the tops of capitals and ascenders get shaved as well as the descenders. With substitute faces, or with Qt emboldening the regular Tahoma face, the line height probably differs slightly from the original metrics.

I would rather not grow the rectangles, since the twip layout is meant to match fixed positions. Aligning each label `Qt::AlignLeft | Qt::AlignTop` pushes all the overflow to the bottom, where only descender tips are lost. I apply the same alignment to the caption labels and to the `LinkLabel`s. A test should check both label kinds' alignment and that their geometry stays unchanged.